In the ship editor, adding a new basket produces an invalid container: right after it is created, saving or opening another file warns that basket "New Basket 1" has diamInt that must be below 1. A new container should be valid from the moment it exists, so the user is only asked whether to save. The editor also lacks a View menu with zoom in and zoom out on the standard keys, and Help › Manual has no standard key. All three programs should offer the same menus and keys.

Right now this test adds a basket with `addContainer(kBasket)`, answers Save, and calls `openFile`. It then expects two message boxes: the save question, and a warning that "New Basket 1" has a `diamInt` that must be below 1. That second box is the symptom. The default basket does not meet the core's own validity rules, so every new basket starts out with a warning. The fix belongs where containers are created, so that each new one gets a core narrower than its outside, a height or width, and a capacity. I would not hide or soften the warning, because the check itself is correct. Once the defaults are fixed, this test should see exactly one box, the save question, and "New Basket 1" should still exist in the opened document, which should not be read-only. A separate test in the containers page should cover reel, basket and carousel, and check that each new one is selected and valid.

The menu test currently expects the titles File, Edit, Settings and Help. With zoom actions added to the ship editor, a "&View" menu sits between Edit and Settings. The list of standard shortcuts should also cover `zoom->zoomIn()` with ZoomIn, `zoom->zoomOut()` with ZoomOut, and `ActManual` with HelpContents. The mnemonic check across languages already runs over every menu, so View must get an accelerator that does not clash in any translation.

The test file needs the ZoomActions header so it can reach `w.zoom`. The File menu's first five actions stay the same. I should also check that ZoomIn and ZoomOut do not collide with shortcuts already in use, since the conflict list must stay empty.